When a table is opened exclusively and read-only, its NTX index and its CDX structural bag fail to open. The CDX bag refuses with a "can only be opened exclusively for writing" error. Such a table should open its indexes normally. It should still refuse them while another handle is using the file.

Today FileHandle::open already handles this case inline. If the descriptor is writable it calls holdInUse directly. If not, for an exclusive claim it first asks rangeIsLocked whether anyone holds the in-use byte at kInUseLockOffset, then takes a shared lock. NtxIndex::open and CdxBag::open skip that step and call holdInUse(fd, exclusive) as it is. On a read-only descriptor the exclusive write lock fails, probably with EBADF. The CDX path turns that errno into a Refused error. The NTX path reports the file as in use.

Rather than copy the branch into two more places, I'm adding an overload of holdInUse that also takes the path and a writable flag. All three callers will use it, and the EBADF special case in CdxBag goes away so any failure reports InUse.

There is an edge case. A read-only exclusive claim checks and then holds shared, so the claim is weaker than a real exclusive lock. Another process could probably slip in between the check and the lock.

A test should open an NTX table and a CDX table exclusive and read-only, check that the indexes attach, and check that the walk order comes out right.